The colour-conversion sources no longer match the project's formatting rules. Short function bodies and single-statement loops are squeezed onto one line. Some signatures and expressions run wider than the column width the rest of the code now keeps to. Access specifiers sit flush with the class keyword. This makes the files noisy to review, and any later edit drags unrelated reformatting into it.

I want these files brought in line with the current style so they pass a formatting check cleanly. Nothing about how conversions behave should change.

The helpers here are written in a compact style. TSwapScaleWord::operator() puts its whole body on one line. ForEachConverted, MakeSourceLayout and ConvertPixels each have a for loop whose statement shares the line with the loop header. The MakeSourceLayout and ConvertPixels declarations wrap their parameters at a wider column than the code elsewhere now uses. None of this is wrong, but it no longer matches what the formatter produces with the current settings, so running it would rewrite these lines anyway.

So I will run the formatter over this file and over the sibling conversion files in the same area, rather than touching lines by hand. In those siblings, Widen, TargetStride, IsPacked and PackedBytes move to braced multi-line bodies. TPackedReader's public and private labels get indented. Long signatures such as ConvertIndexedSource16, CreateColorPalette and FillEntries are rewrapped. Doing it in one mechanical pass keeps everything consistent, and a later formatting check then has nothing to report. Hand-editing only the lines that look odd would miss some and leave a mix of styles.

The output must be purely cosmetic, so I need to check that the formatter only moves whitespace. One spot looks different enough to check. The lambda in ConvertCMYK declares its reference-to-array parameters as `const TIn (&in)[4]`, and the formatter drops the space before the parenthesis. That is still the same declaration, a reference to an array of four TIn, so the meaning is unchanged. Short if statements such as the early `if (!IsPacked(t)) return;` stay on one line under these rules. That is fine, since the rules only force short functions and loops apart. Default arguments, template parameter lists and the order of parameters must come through untouched, and I will skim each rewrapped signature to confirm that.

Nothing else needs to change in step. Headers that declare TColorManager's conversion methods probably want the same formatter pass, so the declarations and definitions wrap alike, but that still needs a look. No callers are affected because no names or signatures change.

For testing, the existing conversion tests should pass with no edits. Between them they cover CMYK and Lab paths, the indexed conversions and palette creation, and they pin down that the output bytes are identical. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the files are in a fixed state and guards against them drifting out of style again.